Several control tests have to wait until the feeder has actually registered a TCP client before they continue. A client's connect returns before the server has accepted it. Each of these tests carries its own copy of the same polling block, which reads the client count from the state endpoint. The copies are long, easy to let drift apart, and hide what each test is checking. I want one clearly named way to express "wait until the feeder counts N TCP clients" that these tests, and future ones, share.

Right now EachPatchFieldReachesTheNextSentence and FirstSentenceWaitsForTheClients both open a LoopbackClient and then call wait_until with the same lambda. The lambda does a GET on /api/v1/state, walks counters, then tcp, then clients, and compares the value to 1 under kLong. The wait is there because the client's connect can return before the feeder's server has accepted the connection. Without it, a sentence or counter check could run against a feeder that does not yet know about the client. The reason is not written down anywhere, and the nine-line block is simply pasted twice.

I'll lift it into a small free function near next_sentence. It takes the base URL and the expected client count, keeps the same kLong timeout, and returns the wait_until result. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure reports the line in the test that was waiting. Taking the count as a parameter costs nothing and lets a later test wait for two clients, or for zero after a disconnect. A comment on the function records why the wait exists. I'm not folding the wait into LoopbackClient's constructor. That class only knows the port, not the control base, and some tests may deliberately connect without waiting.

Behaviour stays the same: both call sites still wait for exactly 1 with kLong. Other tests with their own copy of this poll would probably benefit from the helper too; that still needs a look. No new test is needed. The existing tests passing as before is the check.